Several statement test suites each repeat the same setup: resetting the test session, creating a root, a session and a TTestSQL statement, linking them, and resetting again on teardown. Some also copy an exception-message helper. The allocation test does the same. This duplication should go so that each suite only declares the columns and rows it needs.

Today the Allocation fixture derives from ::testing::Test and does the wiring itself. In SetUp it calls TTestSession::Reset, makes a TTestSession and a TTestSQL under an owned TTestRoot, and calls SetSession. TearDown calls Reset again. It keeps root, session and q as members. Only after that does it set Quiet and the columns and rows specific to this test. The Blobs, Statement and Fields suites carry the same block, and Blobs and Statement each have a copy of MessageOf as well. I'm moving that shared part into a common statement fixture header that all of them include in place of TestDrivers.h.

Allocation then derives from that fixture and calls its SetUp before setting its own configuration. It drops its TearDown and its members, and it still uses q directly. The other suites gave their statement the name "Q", which Allocation never did. I'll probably let the shared fixture do the naming. I still need to check whether the allocation tests depend on the statement having no name. Fields keeps its own MessageOf, because it also checks that the session recorded the error. I also need to check that the allocation counting is unaffected. The fixture's allocations happen in SetUp, before anything is measured, so the zero-heap assertions should stay the same. The existing tests staying green is the check.